Today the relay only talks one way. Users' phones get alerts, but nothing they send back is heard. Nobody can acknowledge an alert, nobody can go on or off duty by SMS, and an alert that nobody acts on simply sits there.

The relay should listen to replies and missed calls when the desk turns this on, so that they acknowledge alerts and change duty. It should answer the sender. An alert nobody acknowledges in time should go to further people, and when nobody at all answers the desk's tray should say so.

This matters because a page that nobody noticed is worse than no page at all.

At present the relay builds its heartbeat, status file and metrics around the outbox and the routes. It loads the paths, the phone numbers and the flood options on load(). Each cycle it closes repeat runs, digests the pace and dispatches alerts. Nothing reads what the phones send back, and nothing watches whether a sent alert got any response. The outbox is gaining incoming SMS, acknowledgements and codes per alert, so the relay itself has to own the two new pieces: m_replies for what phones say, and m_escalation for alerts left unanswered. Both are built on the shared outbox and page log, and escalation also uses the recipients and the routes.

Most of the work is wiring, and I want the existing components to react rather than duplicating logic. A duty change by SMS should simply rerun GetPhoneNo so the next alert picks up the new recipient set. An acknowledgement touches the status file and tells the escalation to stop its chain. When a chain ends with nobody acknowledging, I reuse floodingRobot for the tray and refresh the status. That way I add no new signal path to the UI; the header comment on that signal has to say it now covers this case too. A DeliveryReports notDelivered for a number is a strong hint that the person will never see the alert, so I pass it to the escalation to take its next step at once instead of waiting out the timer.

Answers need their own sending path. I don't want them to go through sendNotice, which fans out to every sendable recipient. I also don't want the pace to hold them back, because an acknowledgement receipt that arrives minutes late is useless. So sendAnswer looks for the used route whose name matches the one the SMS came in on and that mayTake SMS. If there is none, it falls back to m_routes.firstUp(). If even that is null, it reports "Not sent, no modem can send" to the page log and returns. Escalation notices pass an empty route name, so they will probably always take the fallback path; that is fine. The replies object gets this as a callback, along with a status-text callback that returns the heartbeat text for the last day. That lets a user ask for status by SMS without Replies knowing about the heartbeat.

Lifecycle has a few edges. On load() I set whether replies are on from ReplyOptions and load the escalation settings. On start() I only tell the routes to listen to phones when replies are on, so a desk that keeps replies off talks to its modems exactly as before. I also handle whatever incoming SMS was kept but not handled before the last stop. m_escalation.look() runs at start so chains from before a stop continue, and again in runCycle before DispatchAlerts so due steps go out in the same pass. A separate loadReplyOptions re-reads the setting and calls listenToPhones right away. It does this even when replies are off; I expect incoming() to signal "nothing" in that case so the routes stop, but I still need to check that.

Outside this file, the header declares the new members, accessors and acknowledgeAll. The setup tool gains its replies and escalation options, and a new database gets replies on by default.

A test should cover several things. An answer goes by the originating route when it may take SMS and otherwise by the first route that is up. With no route up, the page-log message appears and nothing is sent. An acknowledgement both refreshes the status and ends escalation. A notDelivered for an on-duty number advances the chain. After a restart, kept incoming messages are handled and pending chains resume. With replies off, start() never asks the routes to listen.